The fuzz-regression tests repeat the same boilerplate. Both tests open a file by hand and check that it opened. The golden-file test tags every assertion with the file name one by one. The lookup of a fuzz target and the locale probe are more roundabout than they need to be. I'd like this file to read as plainly as the CLI tests now being tidied. File reading should live in one place, and failures should still name the file they came from. Nothing the tests check should change: every stored input still passes its target's check, and every golden file still expands to itself.

Right now `runInputs` walks the target's directory with a `QDirIterator` inside a while loop. For each entry it builds a `QFile`, expects the open to succeed, passes `readAll()` to the check, and reports a failing `Status` with the file name and `s.failure().text()`. `ADescribedGoldenFileExpandsToItself` opens its two compressed golden files the same way, using ASSERT_TRUE. It then appends `<< name` to each of its four later assertions. The open-and-read step is written twice, and the name tagging is written over and over.

I'll pull the reading into one small helper, `contents(path)`. It opens the file read-only, expects the open to succeed with the path in the message, and returns `readAll()`. `runInputs` then becomes a for loop over the iterator: the increment counts inputs and the body is just "check the contents, report by path". For the failure text I'll use the `Status`'s own truth test, `s ? "" : ...`. Mixing an empty literal with a `std::string` in the conditional works, because the literal converts, and `s` tested as a bool should mean the same as `s.ok()`. I'll still confirm that `Status` really has that conversion. In the golden test, `SCOPED_TRACE(name)` replaces all the trailing `<< name` pieces, so any failure inside the loop body still says which file it was.

One behaviour does shift, and I want to own it. The golden test used ASSERT_TRUE on the open, but the shared helper uses EXPECT_TRUE, since an ASSERT inside a value-returning function doesn't fit gtest. If a golden file is missing, the helper records a failure and returns an empty array. qUncompress of that is empty too, `readProject` should then fail, and the ASSERT on `content.ok()` stops that iteration. So it is still fatal, just one step later, and the trace names the file. That seems acceptable to me. A per-file ASSERT would bring back the duplication.

For the target map, `find` followed by `ASSERT_NE` against `end()` reads worse than `contains` followed by `at`. `std::map::contains` needs C++20; the project probably builds with that, but I'll make sure. The lookup now happens twice, which costs nothing for a handful of targets.

In `decimalCommaLocale` I'll fold the `continue` into the comparison. `comma` becomes true only if the locale was created and its radix character is a comma, and the locale is freed only when it exists. The result is the same: the first name whose numeric locale uses a comma, or falling through when none does.

I'll drop `<QFile>` and `<string>` from the includes. `QFile` and `std::string` are still used, so they must come in through other headers; `QDir` most likely pulls in `QFile`, and `<map>` or `<functional>` brings `std::string`. I need to check that the file still compiles on its own and doesn't depend on include order by accident. The CLI test files are shedding includes that the shared fixture provides, which is the same kind of cleanup. This file doesn't use that fixture, though, so its helper stays local. The tests themselves pin the behaviour: the stored-input test must still find more than zero inputs with none failing, and both golden files must still round-trip byte for byte.